When I drag a split subview's resize button, the pane lags behind the pointer. The distance the mouse travels between pressing the button and the first drag event is silently dropped, so the pane ends up smaller or larger than where I actually dragged it. The effect is most visible on a quick first movement. Resizing should follow the pointer exactly from the moment of the mouse-down: the pane's change in size should equal the full distance moved along the split axis.

In `ZORSplitSubviewResizeButtonCell::trackMouse`, the incoming mouse-down event is ignored. After peeking to confirm that a `LeftMouseDragged` follows, the loop pulls events and measures each one's position along the split axis, using y for a horizontal (stacked) split view and x otherwise, in the split view's coordinates. But `last` starts empty, so the first dragged event only sets the baseline with a movement of 0.0. That means the travel from the press point to the first drag is discarded. That offset is the lag.

The fix is to take the baseline from the mouse-down event itself. To do that I need the parameter named, and the axis projection usable on both the initial event and the tracked ones. So I'm pulling the conversion into a small lambda that captures `pane`. It returns an optional, empty when there is no pane or split view. I'm renaming the loop's event to `next` so it doesn't shadow the parameter. I considered keeping the zero-on-first-event scheme and adding a special case for the first drag, but seeding `last` from the initial event is simpler and has no special case.

Edge cases: if the split view is missing for a tracked event, I skip it and leave `last` untouched, so the next good event measures from the last known point. If there is no split view at mouse-down, `last` stays empty and every drag is skipped. That matches the old behaviour, which also skipped every event without a split view. Mouse-up or a null event still ends tracking. A test should press at some coordinate, deliver a first drag 10 points further along the axis, and check that the pane's `dimension()` changes by 10. The sign should follow `ImageRight` versus the other image position, and this should hold for both orientations.